The expected refusal log text is written out twice in the test code. Once is in the parameterized header-refusal suite, which covers identity refusals and version-gate refusals for DSP, Panel and MSP 430. The other copy is in the corpus-based malformed-file tests. The two copies can drift apart. If the firmware tool's wording changes, one suite might pass against stale text while the other fails, or each might need a separate hand edit. I want one shared definition of these expected lines that both suites use, so a wording change is made in one place.

Right now this test file has its own kIdentityLines vector. It holds the five-line "Firmware update was not successful" message, including the lone "\n" entry and the "turn ZQ6140 power off then" line. The file also has a GateLines helper that builds the three-line "Firmware Update Not Possible (<processor>)" message. The corpus test file has an identical kIdentityLines copy. Its RefusalLines function also rebuilds the gate message inline, using std::string concatenation with Processor(refusal). That makes two hand-maintained copies of the same strings, and they only match because someone typed them identically.

Both suites already depend on the shared update-flow test support: they use UpdateFlowTest, SuccessLines, FailureLines and HintLines. So that support is the obvious home for the shared text. I'll declare IdentityRefusalLines() and GateRefusalLines(const std::string& processor) in its header next to HintLines, with a short comment listing the processor names the gate accepts. I'll define them in the support source. Both return a fresh vector. I prefer functions over a shared global vector because that matches the existing *Lines() helpers and avoids static-initialization-order questions. It matters less here than it might, because INSTANTIATE_TEST_SUITE_P does not build its parameter list at static-init time; it evaluates the generator later, when the tests are registered. A namespace-scope vector in another translation unit could otherwise be empty when RefusalCase values built at static-init time are constructed. A function call has no such hazard.

In this file I'll drop both local definitions. Each RefusalCase will then take IdentityRefusalLines() or GateRefusalLines("DSP"), GateRefusalLines("Panel") or GateRefusalLines("MSP 430") directly. The cases that expect no refusal (PanelNewer, WildcardLetsOlderThrough, NoProcessorNamed) keep their empty braces unchanged. In the corpus file, RefusalLines collapses to a single conditional between the two helpers. kIdentityBox stays where it is, since it is the dialog text, not the log lines. I still need to check that the corpus file includes the support header, and that nothing else in either file referenced kIdentityLines or GateLines.

The text must come across character for character. That includes the double space after "successful.", the trailing spaces after "the " and "older than ", the standalone "\n" element, and the escaped quotes around "Exit". The gate helper takes a const std::string&. The corpus side passes a const char* from Processor(), which converts implicitly, and this file passes string literals. Both work without the explicit std::string wrapper the corpus code used before.

No new tests are needed, because this is purely a test-side refactor. The existing expectations should still pass unchanged. That shows the shared helpers produce exactly the lines both suites previously hard-coded, for identity refusals and for all three processor gates.